Separable kernels are about to get a faster path for the common case of a row step followed by a column step. Kernels whose steps run along other axes, such as x then z on a 3-D image, must keep giving exactly the same pixels and region of definition as the full product kernel. Today no test checks this.

The fused path decides whether a kernel is a row step then a column step with RowThenColumnP. That check requires the second step to have zero extent along x, z and t. A kernel built as QelKernel(x, none, z, none) has two sub-kernels, and the second one spans z. It should therefore fail the check and fall back to running the steps one after the other. If the predicate were too loose, the fused ring code would treat z offsets as y offsets and quietly give wrong values. Only a test on a volume with real depth would catch that. Existing cases are probably all planar, so they cannot tell the two paths apart.

I am extending the separable-matches-product test rather than adding a new one. I build the z step with weights 2, 0 and 5. The zero weight is a useful edge case, since a zero factor may be handled specially. I correlate a random 10×4×5 volume with it and compare against correlating with the explicit 4×3 product kernel over x and z. I also pin the region of definition to x 2..8, y 0..3 and z 1..3, so the z step provably shrinks the region along z and no read leaves the source.